When a movie's version is raised by an object that comes later in the object list, placements written earlier get the wrong clip-event flag width. The header says SWF 6, so readers expect 32-bit event flags. A PlaceObject2 with clip actions that sits in an earlier frame was still written with the 16-bit flags of version 5. Players and tools then misread the whole tag. Every placement's clip events should match the version the saved file finally declares, no matter where in the list the object that raises it appears.

MakeStream starts from the current version and raises it from the videos. It then walks ObjectList, and for each object it raises a running `v` by that object's MinVersion. When the object is a TFlashPlaceObject, it passes the running `v` to SetSWFVersion. Only after the loop does it call SetVersion(v) if `v` went up. So a placement early in the list is told the version as it stands at that point, not the final one. In a movie set to 5, with an OnEnterFrame placement in frame one and a TSWFDoInitAction (SWF 6) in frame two, the header says 6 but the placement writes 16-bit AllEventFlags, record flags and end flag.

I could write the placements afterwards or patch them up later. The simpler fix is to settle the file version before anything is written. Fold every object's MinVersion into `v` ahead of the write loop, call SetVersion there, and give each placement that one fixed value. The per-object max inside the loop and the SetVersion after it then go away. TFlashSprite::WriteToStream takes the larger of the owner's Version() and its own MinVersion. Its comment should say that the owner's version is already final when it writes, and that its own need only matters when it is written on its own.

The test builds exactly that movie and checks two things: the walked file reports version 6, and the single PlaceObject2 body is byte-exact. That means 32-bit AllEventFlags and EventFlags for EnterFrame, ActionRecordSize 2, ActionStop plus the end flag, and a four-byte ClipActionEndFlag. It needs the ActionTags header for TSWFDoInitAction.